Choosing a replacement picture, or reopening an image whose slots hold chosen pictures, makes the stills on the UI thread. The editor freezes under a wait cursor while each file is converted. The conversion should happen in the background so the window stays responsive. A second choice for the same slot should win over one still being made. Save and compose must still act on the strip as it will finally be, never on a half-made state.

Today OpenBinFile calls MakeChosenStillsForImage straight after a successful open, so every chosen picture is converted on the spot. When no picture block is found, it forgets the kept stills and updates the strip. Since conversion moves to a worker, the open has to deal with work already in flight. It drops any pending block fit, because the new image has a different tail and limit. On success it asks for the stills of all picture kinds to be made again, with failures shown in the strip. On failure there are no slots, so each pending still is dropped from the worker. A pending still marked KeepEarlierChoice is a replacement the user picked. That one is kept as the chosen path and display, as if it had been chosen before any open, and it waits for the next open. Pending stills of other kinds are simply discarded. UpdateStrip then runs on both branches.

SaveImage checks PicturesNotComposed to decide whether to warn. That check would be wrong while a still is still being made, so it first waits with FinishStripWork and aborts the save if that fails. A test, using the injectable converter that holds a conversion, should cover three things. First, a pending replacement survives an open that finds no block. Second, an open that finds a block remakes the stills. Third, a save waits for work in hand before asking its question.